When the database lives on a server, running "versao --pastas" still reports the embedded database file in the data folder as the database. That misleads anyone checking the installation. The listing should name the server database instead, as the startup log already does.

Right now `TPastas::Descricao()` always builds the "Banco de dados:" line from `ArquivoBanco()`. `TdmPrinc::RegistrarPastas` gets around this by checking each line for that "Banco de dados: " prefix and swapping in `FBanco->Local().Descricao()` when `NoServidor()` is true. The CLI "versao --pastas" path has no such swap, so it shows the embedded file. Matching on the prefix is brittle, and copying it into the CLI would spread it further. I'd rather have `Descricao` take an optional server description, defaulting to empty, and use it in place of the native file path when it is not empty. The other lines stay the same, and callers that pass nothing see no change.

Both callers need updating. `RegistrarPastas` passes the server description, or an empty `QString`. The CLI reads the local database configuration with `TConfLocalBanco::Ler(pastas.Programa())`, which means including `data/LocalBanco.h`. One edge case: a server description that is itself empty falls back to the file path. A test should check the embedded case and the server case of that line.